The update check fails for anyone who reaches the internet only through a proxy. It connects straight to the update server and ignores the proxy the desktop names, whether set in the http_proxy, https_proxy and no_proxy variables or in the system settings. On networks that allow nothing else, users never learn that a new version exists. The check should go through the desktop's proxy, as a browser does. A proxy's own error page, such as a 407 asking for credentials, should come back as a reply, not as a vague failure. The existing limits must still hold: capped body and header sizes, and no redirect from https down to plain http.

Today the fetch is SocketFetch. It builds its own GET request line and opens a QTcpSocket, or a QSslSocket for https, directly to the address's host and port. It feeds the reply to HttpReplyParser in slices of kReadSliceBytes, follows up to kMaxRedirects redirects itself, and maps socket and parser failures to QNetworkReply codes. No proxy is involved anywhere. It was written this way so that every byte passes the parser's caps, because Qt keeps the headers whole before the caller can see them.

I could teach that client about proxies. It would need absolute-form requests for plain http, CONNECT tunnelling for https, 407 handling, no_proxy matching, and reading the system proxy configuration. That is a large part of QNetworkAccessManager rebuilt by hand. I would rather put NetworkFetch on QNetworkAccessManager and call QNetworkProxyFactory::setUseSystemConfiguration(true). That call is process-wide, which fits here because the application has no other proxy policy. For redirects I set NoLessSafeRedirectPolicy, which keeps the existing rule that https is never followed to plain http.

The cost is the header cap. Qt now collects the headers before I can look at them, so I check them once they are in, on metaDataChanged and again before any body read. headerBytes estimates the size from the reason phrase, the raw header pairs and the line framing, and compares it with a new kMaxHeaderBytes of 64 KiB. A larger total fails with kHeadersTooLargeError. Headers that never finish can no longer be caught here; the caller's time limit has to cover them, and the interface comment needs to say so. For the body, setReadBufferSize(maxBodyBytes) keeps Qt from reading further ahead than the cap, and readBody takes at most what is left. A full body finishes with what came. I also connect downloadProgress to readBody, because I am not sure readyRead alone keeps arriving once the read buffer has been full. I turn off Qt's decompression safety threshold, because our own cap already bounds memory and Qt would otherwise fail a legitimate gzip reply.

Error classification needs care. QNetworkReply reports 4xx and 5xx statuses as errors, but those pages are still replies, and a proxy's 407 in particular tells the user what went wrong. isFailure therefore treats an error as a failure when there is no status, or the status is below 400. Once a 4xx or 5xx status is in, it still counts as a failure if the code is in the network-layer range below ProxyConnectionRefusedError, or is ProtocolFailure. That keeps a connection lost mid-body or a body that could not be unpacked as failures. Qt decodes the reason phrase as Latin-1, so I convert it back to bytes and read them as UTF-8. The address in the result becomes the reply's final url, after any redirects. Cancelling disconnects, aborts and deletes the reply later. I expect Qt to report failures for bad addresses from the event loop, which would make the old failLater and generation counter unnecessary, but I should confirm that `done` never runs inside get.

HttpReplyParser is no longer used, so the tests stop including it. The parser and its own tests probably go away too, which still needs a look. FetchResult's comment gains the proxy as a failure source.

The tests should add a loopback proxy that passes plain http requests on in absolute form and refuses CONNECT. With credentials set, it answers 407 until a request carries them. They should check that a request through it is actually proxied, that the 407 comes back as a reply with its status and reason, and that a refused tunnel fails. They should also check that oversized headers give kHeadersTooLargeError, that the body stops at its cap, that an https-to-http redirect is refused, and that a UTF-8 reason phrase survives.